Every awaited SQL write today commits on its own, so each one pays for a separate commit and log write, even when many writes are waiting behind the same lock. Short reads also go through a worker thread, and the two thread hand-offs cost more than the query itself. I want writes that queue up together to share one commit, and short reads that have run before to be answered on the caller's thread. Callers must not notice any difference: each write still gets its own reply and row id, errors match what a lone call returns, and no read ever blocks or gets cut short.

Right now a write goes to a connection's worker. When its first non-read-only statement runs, the `WriteTurn` helper inside it takes the write lock, waiting up to the connection's busy timeout. The statement then commits by itself and the reply comes back from that worker thread. Reads take the same path. Two costs follow. A burst of inserts waiting behind another program's lock produces one commit, and at least one logged page, per row. A one-row SELECT by id spends most of its time moving between threads. The bench report I'm extending is meant to show where an awaited call's time goes.

For writes, my plan is that the first write waits for the lock alone, and writes that arrive while it waits join it. The shared transaction is committed once. Simply wrapping the whole batch in a plain transaction won't do, because one bad write would undo the others or see their rows. Each write probably needs its own savepoint-like scope, and the runner has to be told that the turn is already held; that is the reason `Outcome` gains a way to mark the turn as held elsewhere. I'll also move the shape of execute's reply, [changes, last insert row id], into a single helper so that batched and lone writes answer alike. Only a connection that has already prepared that write can join a batch, so the tests warm up every connection first with a write that is refused.

The edge cases are where this can go wrong. A write can end the shared transaction itself: a trigger can RAISE(ROLLBACK), an INSERT OR ROLLBACK can hit a conflict, or the commit can find a deferred foreign key broken. In each of these the bad write must get exactly the error it gets alone, and every other write must keep its row under the row id it was told. With OR FAIL, the rows inserted before the failing one stay, so batching must not roll them back. When the lock never comes, the writes that queued behind the first one share a single attempt at it, and each must still report "database is locked" just as a lone write does.

For reads, I'll borrow a free connection without waiting. The read runs with a 500µs budget enforced by a progress handler, and with the busy timeout set to zero, both restored afterwards. If it finishes, the reply comes from here; if it runs out of time or meets a lock, it goes to a worker as before. Always running reads here would block the UI thread behind long queries or locks, which is why a read that runs out of time or meets a lock falls back. This means a read may run twice, so the first attempt must leave nothing behind. That covers partial rows, bound values and errors.

The tests need to pin down the following. A burst of 60 inserts leaves fewer logged frames than half the number of kept rows, checked by a TRUNCATE checkpoint before and a PASSIVE one after. Every reply's row id points at its own row. The failure cases behave as described above. On a rollback-journal file under another program's EXCLUSIVE lock, a read waits and then sees the committed row. Long reads return their full result on both runs. Repeated reads match their first run in kind, error, text and value, including for too many values, integer overflow, a failure after two rows, bad UTF-8 and PRAGMA. Values bound on an earlier run must not remain bound later. An `execute_held` helper holds BEGIN IMMEDIATE from an outside connection so that the writes are sure to queue.

The test file also needs `<algorithm>` for sorting and `<cstdint>` for INT64_MIN.